When the file system cannot rename without replacing (many FUSE and network mounts), committing a save can overwrite a file that another program put under the same name meanwhile. On mounts without hard links, the fallback copies the whole old file first. I want saves on such mounts never to replace a file that appeared meanwhile, and I want the same care for a run's own lock name.

Today renameWithFlags, flagsRefused and noHardLinks sit in an anonymous namespace in the staged-file code, so only StagedFile can use them. Where renameat2 refuses its flags, the commit falls back to paths like copyOldFile, which reads and rewrites the old file in 64 KiB pieces because no hard link is possible. That is slow for big files. I plan to move these helpers into detail, declared beside randomText, and to build two no-replace moves on them. renameOwnName tries RENAME_NOREPLACE and, if the flags are refused, looks first and then does a plain rename. That is enough for a name only this process makes. placeWithoutReplacing adds a middle step: a hard link, which fails on a taken name, followed by unlinking from.

The hard cases are sshfs and fuse. sshfs answers EPERM even when the server refused the link because the name is taken, so I still look before the plain rename. sshfs may also give the link its own inode number, so callers must stat to again. On exfat-fuse and FAT the look-then-rename leaves one unavoidable window. A new seam, noHardLinks, lets tests force that path together with noRenameFlags. Tests should check EEXIST when to is taken on each path, and that from is gone after a link succeeds.